Starting a virtual server currently happens in one long routine. Its comments are only step numbers, and every failure path has to remember on its own to take the server off the running list. That makes the startup order hard to follow and easy to break when someone touches it. Please make startup read as a short, clear sequence, with cleanup on failure in one place. Behaviour, step order and error messages must stay exactly as they are. Client records are now owned by the clients registry, so stopping a server must also free each record exactly once.

Today `TServerObject::Start` does everything inline. It refuses the start if `list_` already has a server with the id, otherwise it adds itself. It resets settings, counters and bans. Inside a try block it reads or creates the record and the permission sets. Then it logs, adjusts `serverFlags_` and saves. It builds the registry, the tree, the packet buffer, the listener, the socket and the sender, loads bans, opens the socket, and finally sets `running_`. A local `unregister` lambda is called by hand on three failure paths. The socket failure also calls `FreeOwnedObjects` first.

The routine is hard to follow. Comments like "4.-6." and "11." say nothing about why the order matters, and each early return has to repeat the cleanup. There is a second reason to touch this file. The clients registry is moving to owning pointers: `DeleteClient` now hands back the removed record and `FreeAndClearClient` goes away. So `RemoveAllClients` can no longer free the record itself. If the returned pointer is simply discarded, it frees the record once.

I'll split `Start` into protected steps: `Register`, `Unregister`, `ResetToDefaults`, `LoadRecord`, `CreateOwnedObjects` and `OpenSocket`. They get declared in the class header. `Start` then reads as the sequence, and it owns all the cleanup. The existing lambda suggests a scope guard that unregisters unless dismissed. But there are only two failure points after registration, and one of them must also free the owned objects first. Explicit calls make that pairing and its order visible. I'll replace the numbered comments with ones that say why. The bans are loaded before the socket opens so no login slips past a ban. The listener is started before any events arrive. Two servers with one id would share rows.

Edge cases need care. `Register` returns true when there is no `list_`, and `Unregister` is then a no-op, as the lambda was. A failed `Register` must not call `Unregister`, because nothing was added. `LoadRecord` returns false both for a missing row and for a caught exception. It still sets `startFailure_`, and `Start` unregisters in both cases. On socket failure the order stays the same: `FreeOwnedObjects` first, then `Unregister`. `running_` becomes true only after the socket is open. In `ResetToDefaults` the bans lock now lasts to the end of the function. Since the reset is the last statement, nothing else runs under it.

Beyond the header, callers of `NewClient`, `DBValidLogin` and `FreeAndClearClient` elsewhere need a look, since their ownership changes. The listener code is probably the main one. The comments in `Stop` lose their step numbers, but the order of its steps stays the same.

Tests should pin down four cases. Starting with an id that is already running fails with "a virtual server with this id is running already" and leaves the list unchanged. Starting with an unknown id fails with "no such virtual server in the database" and leaves the server off the list. A port that cannot be opened sets `startFailure_`, frees the owned objects and unregisters. A successful start reports running. `Stop` with connected clients should send each its notice and free each record once, which is best checked under a memory checker.